A setup file can open and then fail to save. The reader checks a number only in the file's own unit, so a value such as an sd_cm2 of 5e-324 is accepted, yet it becomes an area of 0 m^2 in the design and the writer then refuses it. Reading should refuse any number the design cannot hold and write back unchanged, with a clear message. Saving a setup onto an existing file in a directory the user may not write can also overwrite it in place, so a full disk could leave it cut short. That save should be refused, and the old file kept whole.

On reading, the code takes a key's value, rounds it to the file's precision with atFilePrecision(v, 0) and checks its range. When the key's shift is not zero, it then scales the value into the design's unit with atFilePrecision(*x, -k.shift). Nothing checks that this scaling kept the number. The writer goes the other way: it scales the member by the shift, rounds, and checks the range. For a tiny sd_cm2 the scaled member underflows to 0 or loses digits, so a file that opened cleanly is refused on save. The two directions disagree because each makes its own check.

I want a single rule for what the file may hold for a member. That is the member at file precision, scaled by the key's shift and within the key's range, and it is empty otherwise. I'll put this in a helper, filedNumber, and use it in both places. The writer calls it in place of its inline check. The reader computes the member, always through atFilePrecision with the negative shift now, and accepts it only if filedNumber of that member gives back the very number it read. This is stricter than checking the range of the member alone, because 1.234567891e-316 stays positive but does not survive the round trip. The refusal message adds that the number must keep its 10 significant digits in the design's own unit. Tests should pin both cases, 5e-324 and 1.234567891e-316 as sd_cm2, with the full message text.

For writing, TextWriter now refuses in-place overwrites by default and throws InPlaceRefused, whose text is the generic "File access denied". WriteSetupFile sends its output through TextWriter. I'll catch that exception there and rethrow a DravikError with the setup file's own prefix, saying that no temporary file can be made beside it and that it is not written over in place. Serialisation still runs first, so its refusals keep their own wording.

The charts-window test that covers exports onto a file in a directory the user may not write should also cover the save-setup button, with and without a full disk, and expect the setup message. A setup file is smaller than the charts exports, so the size check on the old file has to drop to more than 500 bytes.